The merge join rescans too much when both inputs contain runs of equal keys. After a driving row finishes pairing with an equal-key group, the next driving row with a greater key still rescans from the start of that group. Rows read then grow with groups times matches instead of staying proportional to the inputs and output. Make LEFT, RIGHT and INNER joins with groups on both sides keep reads linear, and cover it in the existing reads test.

In NextMerge the scanned side's start position is only moved forward when a driving row met no equal key. In that case FRightBeginBookmark is set to the current scanned position, or FScannedExhausted is set at EOF. When the driving row did meet an equal-key group (FRescanMarked), nothing advances. Every later driving row therefore rescans from the group's start. Repeated driving keys must rescan the group, but once the driving key changes, it is greater, and that group can never match again. The test runs over all driving rows, so with threes (i/3) against tens (i/10) it shows the waste.

I plan to record the group's end when the driving row finishes. That end is either a bookmark in FRightEndBookmark or a flag for EOF. I also keep the driving key's values. At the next driving row I compare its key against the kept one. If it differs, I move the begin bookmark to the group end, or mark the scanned side exhausted. The key columns come from FFields2 when the join is RIGHT outer and from FFields1 otherwise. InternalFirst must reset the new state. The test adds LEFT, RIGHT (sides swapped) and INNER cases with duplicates on both sides, reusing the existing reads-grow-linearly check.